Rendering a character frame is slower than it needs to be when only a small part changes. When a mouth or a blink switches, the renderer re-lays every layer from the lowest changed one upward across the whole frame, even though the change covers a few pixels. I want each new frame to redraw only the area where the differing pictures lie, with output identical to a full redraw, including translucent layers stacked above the changed picture. I also want a way to measure renderer speed alongside the existing benchmarks.

Today `Frame` takes the common prefix of the last key's pictures and the new key's pictures. It keeps the layers below that point composed in `base_`, and lays everything above it again over the full canvas. `LayPicture` always lays a whole picture. `FillBackground` sizes the image and fills all of it. A mouth usually sits low in the stack, so a one-pixel-wide change still means re-laying the eyes, the shadow and anything else above it, over every one of their pixels.

I'd rather work in rectangles. A picture has a known left, top and size, so its bounds are cheap to get. The area that must change is the union of the bounds of every picture that differs between the last key and this one, taking both the outgoing and the incoming picture. Inside that area I refill the background and lay every picture of the new key, bottom first, clipped to the area. Clipping the source row offset is the delicate part: it has to start at `inside.left - part.left`. Restarting from the background matters because layers are alpha-blended, and drawing over stale pixels would compound them. An empty union means there is nothing to draw. The prefix bookkeeping, `CommonPrefix` and `base_` can then go. The header comment on `Frame` should describe the new behaviour. I'll add a render row to the benchmark so the gain can be measured.

The test has to catch a translucent picture above a changed one that fails to be laid again, or is laid only where it lies alone. I'll give `a.png` a second opaque pixel at (1,2), where the shadow's translucent pixel sits. The expected colour there becomes the shadow laid over green, computed with `LayPixelOver`, rather than the bare shadow pixel.